RuzoVavav should handle two kinds of degenerate input cleanly. When the data has no variance, the run should stop before its first pass through the usual "no clusters left" early stop, report zero of the requested clusters, and exit normally. When a data value is finite but huge, the run should reject it up front, name the gene and sample, state the allowed magnitude, and write no output.

Argument checking already rejects a value that is not a finite number and names the gene and sample. A finite value such as 1e308 still passes, though. Squaring or summing such values probably overflows to infinity partway through a pass, so the failure would show up deep in the numerics instead of at the input. I want a magnitude bound next to the finiteness check, reported in the same form: "dataMatrix value of gene 2, sample 2 is 1e+308; allowed: magnitudes up to 1e+140". A bound near 1e140 keeps squares and their sums well inside double range. Because it is an argument rejection, it belongs in RejectedArgumentsWriteNothing, where the test can confirm that nothing is written.

Data with no variance is valid input, so rejecting it would be wrong. There is simply nothing to extract. Such data probably yields a zero decomposition now, and dividing by a zero norm would then misbehave. I would rather have the run take the existing early stop before the first pass. The test should pin down the following: exit status 0, no passes done, the stderr text "No clusters left to extract..." with "Extracted 0 of requested 3", the monitor line ZR_MONITOR_ERR_NO_CLUSTERS_LEFT followed by a bell, and an empty clusterlengths.txt.